Every download from the phone checks whether a program is writing to the drive's copy of the file, even when no file of that name exists on the drive yet. For a new name nobody can be writing, so the check is wasted work on each download, and it adds up in large folders. I want the check only when the download would replace an existing file. A program writing to that file must still keep it and get a sharing violation, with the phone's copy left for a later listing.

Right now CopyFileFromRemote runs fsd::IsOpenForWritingOnTheDrive on the target path after the transfer finishes and after the check for cancellation. If the target is open for writing, it removes the partial copy and returns STATUS_SHARING_VIOLATION. Only after that do PrepareDownload and PlaceDownload run. PlaceDownload first tries to link the partial copy to the target name, which only succeeds when the name is free, and otherwise renames over the target. So the check runs for every download, including new names that the link takes in one step. It is probably not free, since it looks at the drive's open files per path. That fits the other work to cut per-download lookups, such as TransferFolder now checking for the folder with statx before it tries mkdir.

The check only matters on the rename path, so I am moving it into PlaceDownload between the failed link and the rename. PlaceDownload then has to report which kind of failure happened, so it returns an NTSTATUS instead of a bool. The three results are STATUS_SUCCESS, STATUS_SHARING_VIOLATION, and STATUS_UNSUCCESSFUL when the rename fails. The caller removes the partial copy on any non-success and passes the status through. A side effect is that PrepareDownload now runs before the check, so for a blocked replacement the time and record are set on a partial copy that is then thrown away. That is harmless. The comment above PlaceDownload takes over the explanation that was at the call site.

Tests should cover four cases. A new name is placed and the partial copy is gone. An existing target that is not open is replaced by the rename. An existing target open for writing on the drive gives STATUS_SHARING_VIOLATION, leaves the target untouched and removes the partial copy. A failing rename gives STATUS_UNSUCCESSFUL.